The 3D starfield update still goes through a hooked placeholder in the main menu, game over and starfield-only frame step tables. The real starfield routine should run in those states, so the background animates properly without a test hook supplying it.

Today kMainMenuSteps, kGameOverSteps and kStarfieldOnlySteps all list UpdateStarfield3D through HOOKED. As I understand it, that goes through a replaceable call slot rather than the routine itself. Now that the starfield update has a real implementation, those three entries should call it directly with STEP. For that the file has to include engine/starfield.h, which probably declares it. HOOKED stays in place for UpdateTitleMenu and RunGameOver, because those are still hooked. The order inside each table stays the same: starfield before the title menu, and after RunGameOver.

The driver tests set g_callUpdateStarfield3D directly. That global probably goes away once the entry is no longer hooked. So the unknown-state test should use the StandIn helper, keyed on GS_MAIN_MENU and the name "UpdateStarfield3D", which lets it still detect a stray call. That test has to pin down that an unknown game state still runs only the common part, and that the starfield routine does not run there. I still need to check other tests that use the old global.